The JSON reader buffers arrays and objects as its own lightweight structures, in document order and with repeated keys kept. Code that later needs a real JSON value has to convert them again. Nested containers should come out of the reader as finished JSON values instead: objects ordered by key, with the last duplicate winning. The "invalid type" and "unexpected" error texts must read the same whether they describe a buffered value or a full JSON value.

Today read_value fills a BufferedValue, and arrays and objects become BufferedArray and BufferedObject. Strings inside them stay views into the input when plain and become copies when escaped, through keep_string. unexpected_text visits the BufferedValue and, for strings, calls value.string(). I want containers built straight into JsonArray and JsonObject. So I make the reading routine generic over the target type. A top-level or member BufferedValue still keeps plain strings as views. Inside containers each string is copied into a std::string, because a JsonValue has to own its text once the scratch buffer is reused. For objects, the simplest route is to collect JsonMembers in document order and then let JsonObject::from_members sort them and keep the last duplicate. The alternative, inserting each member as it arrives, would probably cost more and could hide the ordering rule.

The text routine also has to become generic. describe takes either variant and quotes the held string directly, and unexpected_text and invalid_type_message get JsonValue overloads. report_unexpected needs the new container types too. In this test I want every case to read the same through to_json_value. I skip string_view cases, which probably have no JsonValue counterpart. I also add a direct JsonValue message check. The reader tests should pin down the sorted order, the last value winning, escaped strings being copied, and plain top-level strings staying views.